The fancy-upsampling store now converts and writes a whole run of an MCU row in one kernel call. Nothing checks that these row runs produce exactly the same bytes as storing about one MCU at a time. This matters most at odd image widths, where a border run is left over, and it applies to every pixel layout and scale. A regression test should pin this equivalence so that faster row kernels cannot silently change output.

With fancy upsampling (upsamplingMode 1), the converting store processes runs of an MCU row per kernel call. If the decoder is interrupted after every MCU via interruptEveryMcu, the same path ends up storing roughly one MCU at a time. So the two ways of decoding one file should agree byte for byte. The risky spots are the interior of a run, where a wide kernel might read neighbours differently than a narrow call would, and the trailing border run. p97 (97 pixels wide) forces a partial border. p256 is a clean multiple, which makes it a control. The layouts the row kernels write are probably RGB, BGR and 4-channel CMYK, and each has its own store code, so each needs covering. Scales 1, 2, 4 and 8 change the run widths and how the border lines up.

Comparing against reference images would also catch other errors, but a self-consistency check isolates the batching itself and needs no new fixtures. I will add a test that loops over files, layouts and scales. For each combination it decodes once normally and once with interruptEveryMcu, asserts both return Ok, and compares the pixels. I include both 420 and 422 sampling, and an optimized-Huffman file so that the entropy path varies too. A SCOPED_TRACE naming the file, the channel count, the numeric pixel enum and the scale makes any failure easy to locate.